The search and listing logic lives inside the main window. The fill protocol, the record of what was last searched for, the result lists and the per-aya match marking all belong to Form1. The command-line tool works around this with its own record-view walk. Because of that, the GUI and the command line can drift apart in how they build results and find matches, and none of it can be tested without a window. Searching and listing should behave identically from both entry points. Tests should be able to check the listing's notonesura value without going through the window.

Today Form1 owns two store::RecordView members, Adodc1 and Adodc2, both built on store_. It also owns a ResultSet results_, a std::optional of SearchedFor holding the text and a wholeWord flag, and the private helpers fillResults, fillListing and showMatches. fillResults carries the whole protocol. The query becomes Adodc1's record source, notonesura takes the producer's value, the rows are walked into the result lists, and the function returns false when a newer fill has superseded it. On the command-line side, printListing opens its own RecordView and walks it with resultRowOf, and it builds a SpanFinder from the command's options. The two paths are parallel copies, and nothing makes them agree.

I want one object, SearchSession, to own the two views, the results, the searched-for text and the notOneSura value. Form1 holds it as session_. Adodc1 and Adodc2 become references into it, so the code that still names them keeps working without a wholesale rename. results() forwards to session_.results(), and a new session() accessor lets tests read notOneSura() directly instead of state().notonesura. I considered keeping fillResults in Form1 and only sharing a helper. But the supersession check and the searched-for bookkeeping are exactly what the command line needs too, so they belong in the session. The reader window's Search struct can then become an alias of SearchSession::Search rather than a third copy of text and wholeWord.

What stays in Form1 is presentation. showFilled(bool complete) shows the count and selects the first line once a fill was not superseded. fillListing keeps the job of disabling the listing commands while it runs, but it no longer returns a bool. showLines supplies the ResultSet::LineSink through which the session pushes lines into the visible lists. showMatches goes away, because the session can supply per-row details, including the aya text, for the span finder. The constructor work moves into designWindow in a separate layout file. kClientWidthTwips becomes a public constant beside the height constants so that file can use it. Adodc1 and Adodc2 must bind to the session's views in the member initializer, and session_ is declared before them, so the binding is well defined.

Edge cases: a fill superseded by a newer pick must leave only the newer lines and count. The finder test for a pick during a long search pins that with four ids, four lines and a score of "4". After a listing, searchedFor must be empty so no spans are printed or marked. The command line has to handle a failed database before reading results, and it still reports failure afterwards.

Tests should check that each finder pick sets the session's notOneSura to the pick's value, that a superseding pick ends with notOneSura 0, and that the command-line search and listing print the same lines and counts as before.